Tests of how marlo behaves when standard input or standard output starts closed live in a separate test. It drives the tool through a widened Run helper with positional stdin, address-space and closed-descriptor arguments. These cases belong in the refusal table beside the other refusals, written as command lines. The test helpers also read files back as text in several places with copied code, and that should be one shared way.

Today InTempDir::Run takes args, a stdin path, an address-space limit and a closed fd, and forwards all of them to RunMarlo. Hardly anything needs them. The closed-descriptor test calls Run with bare positional numbers like "", 0, 1, which are hard to read. Meanwhile RunLine already parses "< FILE" for stdin, so the refusal table can express stdin redirection but not a closed descriptor. I will teach RunLine that a final "<&-" or ">&-" word means close fd 0 or 1, mirroring shell syntax. Then the cases from ClosedStandardDescriptorsAreNeverTakenForFiles can become table rows with their status and message prefix, and I can shrink Run to just args.

Reading a file as a string happens in RunMarlo for out and err, and in Cli::Text. I'll add ReadText next to ReadBytes and use it in both places. Then Cli::Text goes away, and its callers probably need to switch to ReadText(Path(...)). Only the last word is checked, so "<&-" elsewhere stays an ordinary argument. The old test's closed-stderr case needs a look to see whether it still has a home.